The record reader loads the whole rest of its input into memory before reading the first record. A very large or endless input, or a single huge token, can use up memory, and a read error partway through is never reported. The reader should consume its source as it goes. An overlong token should end the input with a clear message naming its line. So should an unreadable source. A refused field should still be nameable in error messages.

Right now the RecordReader constructor copies everything left in the source into a std::string through istreambuf_iterator. It then reads from an istringstream over that copy. LineAt scans the copy forward from the last tellg position, counting newlines. TokenHere uses find_last_not_of on the full text to place a record cut short by end of file. All of this needs the whole file in memory. A failed read silently looks like the normal end of input. I want to read through a bounded stream buffer over src.rdbuf() instead, or over nothing if src is already bad. That buffer tracks line numbers, the line of the last token, and whether it stopped because of a token longer than MAXTOKEN or a read error. Keeping the plain std::istream interface lets Get and Stream() work as before. Reading a token line by line with getline would not fit that interface.

Streaming brings one catch. In Get, a failed extraction has already used up the characters, and TokenHere must still be able to show them. So I skip whitespace, peek, mark the position, and rewind to the mark on failure. That makes the buffer keep at least one token's worth of data. Start and TokenHere call CheckStop when they reach end of file, so an early stop throws InputErr instead of passing as a clean end. Tokens go through QuoteToken before being printed. Tests should pin down the line numbers of refused tokens, the messages for an overlong token and for a read error, and the cut-short record line. The source is now left up to a chunk past the last record, not at its end.